Only the command-line tool is protected against interrupting signals today. The wizard dies on SIGTERM at a shutdown, SIGHUP at a logout, or Ctrl+C in its terminal. That can leave the printer with a torn record and the port locked, and the update goes unrecorded. Ctrl+\ (SIGQUIT) also kills either program with a core dump mid-record. Both programs should stop between records, record the update as interrupted, and exit with 128 plus the signal's number. The first signal's status should stand.

The cli header declares its own SignalWatch in zudezir::cli. It catches SIGINT, SIGTERM and SIGHUP, writes the signal's number into a pipe, and exposes caught() and requested() for the logic to poll between records. exitStatusFor gives 128 + signal. Nothing the wizard can use lives there. The wizard's loop is driven by events, not polling, so it needs a Qt signal rather than a flag to check. I'm moving the class into session, as session/SignalWatch.h, so both programs share one implementation. I'm not copying it into the shell. The cli header stays, but only as an include plus using-declarations for session::SignalWatch and session::exitStatusFor, so existing cli code keeps compiling unchanged.

In the moved class, drain() emits signalled once, the first time it sees a caught signal. SIGQUIT joins the watched set. The handler's mask blocks the other watched signals, so only the first number is kept. After a signal, the destructor leaves the handlers installed, so a second signal during shutdown can't change the exit status. Wizard becomes a QObject with endOnSignal, which main connects to the watch. Tests should loop over all four signals, checking for one update-record line with outcome=interrupted, status=128+signal and the right sent count. They should also pin down that when two signals arrive, the first one's status wins.